When a card written by another program carries a display name that the person's name fields cannot produce, such as a single-name artist, a name in another script, or "Bruce Banner, PhD", the address book shows only the assembled name and loses the one the author wrote. That name should be kept and shown. Once any part of the person's name is edited, the kept name must stop being shown, because it no longer matches.

Person already gives each property a type and a writability rule. A formatted name is one more string that is set like the others. NameFormat will show it only when the name parts cannot rebuild it, so the Person side must register it as a String and drop it when it goes stale. It goes stale when any name part changes: first, last, middle, prefix or suffix. A note or any other value does not touch it. I will override the didChangeValue hook and call removeValue on the formatted name for exactly those five properties. I prefer this to checking staleness when the name is displayed. The base record probably raises didChangeValue only on a real change, and the test relies on that: writing the same first name again keeps the formatted name. I need to confirm this.

I will not check removeValue's result, because a person may not have a formatted name at all. The test should cover several things: the kept name shows where the names don't make it, other edits leave it in place, rewriting the same name keeps it, and a new first name removes it.